Resizing the window by dragging its grip stutters when the game runs at a large scale. Each new window size seems to pay for fresh memory for the frame and the window surface. Resizing should stay smooth at any scale, with each new size reusing the memory the previous one let go.

In ensureVideo, SDL is set up with framebuffer acceleration turned off, so the frame and the window's surface are plain heap buffers. At a large scale each one is tens of megabytes. glibc's malloc serves blocks that big with mmap and gives them back with munmap on free. So every grip step that produces a new window size maps new pages, and the first write to each page faults. That fault cost, repeated on every step, is probably the stutter.

I can avoid it by having the allocator keep large blocks in the heap. Setting mallopt's M_MMAP_MAX to 0 stops it from mmapping at all. Raising M_TRIM_THRESHOLD to 512 MB stops it from handing the freed top of the heap back to the system, so the next size reuses pages that are already faulted in. The cost is a heap that stays at its largest size, which is acceptable for a game window. This needs malloc.h and is specific to glibc, so the build for other platforms still needs a check. A useful test resizes repeatedly at a high scale and confirms resident memory stays steady and no new page faults appear after the first few steps.